In the chunked processing kernel, each sample's compressor curve is still evaluated through the one-shot gain function. That function makes its atan/tanh library calls in the middle of the envelope and curve work. The detector and envelope recursions therefore cannot run as tight loops with their state in registers, and the per-sample curve work does not vectorise. The curve math should be reusable in a way that lets the block processor compute these terms for a whole chunk at once. Results must stay identical sample for sample.

Right now curveGain clamps the ratio index and then switches over seven formulas. Each formula calls std::atan(1.2 x) for G2..G5 and std::tanh(x) for G5 and G6 inline. The block kernel wants to move the recursions (glides, detector filters, envelope, meter) into one pass and the element-wise work, curve included, into another. For that, the library terms have to be computed separately from the rest of the formula. So I am splitting the curve into three pieces in the header. curveUsesArctangent (steps 2..5) and curveUsesHyperbolic (steps 5 and up) are constexpr predicates that say which terms a step needs. curveFromTerms takes the step, x and the precomputed terms and returns the same expressions as today. I considered an alternative: computing both atan and tanh for every sample regardless of step. It would be simpler, but it wastes calls, so the predicates let callers skip the terms a step does not need.

curveGain becomes a thin wrapper. It still clamps, passes 0.0 for any unused term, and calls curveFromTerms. curveFromTerms trusts its caller to give a step in 0..6; anything outside falls to the G6 branch, so callers must clamp first. The chunk pass needs new per-sample arrays (envelope, level, arctangent, hyperbolic, gain, ratio, mode), and the LocalState split has to follow. A test should check that curveGain agrees bit for bit with curveFromTerms fed the real atan/tanh values, for every step and across a range of levels. It should also check that the chunked output matches the earlier sample-by-sample output.